When the connection swaps to a new attachment, a dataset whose cursor was open ends up with that cursor aimed at a statement handle that was never opened, so the next fetch fails. The dataset should keep the rows it already has, treat its buffer as complete, and go on working with no fetch error.

Today the dataset has no override of SysReallocate, so a reallocation goes straight to TDA_Statement::SysReallocate. That gives the statement its new handle but leaves FCursorIsOpen set. The dataset then believes a cursor is open on a handle where none was ever opened, and a fetch fails. The fix is to drop the cursor before the statement takes the new handle. KillCursor keeps the rows already fetched and marks the buffer as complete.

I must not let KillCursor ask the server to close anything. The old handle's number may by now name a statement of the new attachment. So I clear FstHandle to zero for the duration with TRestore, and only then call KillCursor. The helper cursors and the seek statement of a buffered dataset are connection statements too, and each handles its own reallocation. I should confirm KillCursor really skips the server call when the handle is zero. A test should open a cursor, fetch part of the result, force a reallocation, and check that the fetched rows stay, that nothing more is fetched, and that no error comes up.